The ending scene copies the whole play-frame drawing sequence: sprite submission, HUD counters, map, life gauge, inventory bar and draw list. It differs from stage play only in where the camera goes. Stage play and the ending should draw through one shared sequence so the two cannot drift apart.

Today stage play has a private helper in an anonymous namespace. It submits the hero, monster, effect and item/door sprites, runs UpdateCamera on the hero's position with a noRecentre flag, sets the try count, play time and mode labels, clears the target, and draws the map, gauge, inventory bar and sprites. DrawLivingArea in the ending repeats all of that by hand. Its only difference is that it sets g_camera.x and g_camera.y itself instead of calling UpdateCamera, and it does so after the sprites are submitted. Any change to the play frame would have to be made in both places.

I'll make the helper public, declare it in this header, and give it a view mode. That mode is either follow-the-hero or held-by-caller, and only the follow mode calls UpdateCamera. The other option, a bool or a separate camera-less function, would say less at the call site than a named enum.

The ending then places its camera first and calls the helper with the held view. That reorders camera placement ahead of sprite submission. Sprites are probably kept in world pixels, so this should not change the output, but I'll leave a comment and check it. With the held view, noRecentre is ignored, so the ending passes 0. The intro call site needs updating to pass the follow view.

A test should pin down that in held mode the camera is not moved, and that the draw order stays the same.